When a task list is synced for the first time, the client makes one listing request for hrefs and ETags, then fetches every member's data in further batches. For a new list it should be able to get the members with their data in a single listing answer.

The answer-size limit also needs work. Today any answer over it ends the whole sync. Some requests could recover from that instead: a listing can be asked for again without data, and a fetch batch can be split. The limit should also be configurable, so this path can be tested without 64 MiB answers.

Right now the answer cap is the fixed constant kMaxAnswerBytes. The check is made in two places. In sendAll, the readyRead handler appends to state->answer and aborts the reply once the cap is passed. In conclude, the remaining bytes are read and Stop::TooLarge is set. Once conclude sees TooLarge, it calls fail with SyncFailure::Refused, so the sync ends. That is too blunt for requests that have a fallback: a sync-collection REPORT asking for calendar-data on a new list, or a large calendar-multiget batch.

My plan is to let the caller opt in for each request. Request gets a tooLargeAllowed flag, and Reply gets a tooLarge marker. I pass the flag from requests.at(state->index) into conclude. For an allowed request, conclude returns a Reply that carries only the url and tooLarge set, with no status and no body. Otherwise it fails as before.

I'm choosing this over raising a distinct failure type and catching it in list and fetch. A throw would pass through sendAll's failure handling, and after a failure no further request starts. That would break a fetch batch running next to others. A returned value keeps the batch going.

I move the cancel check ahead of the TooLarge branch, so a canceled sync still reports cancellation and not a silent tooLarge reply. When the limit trips in readyRead, I clear state->answer. The partial bytes are never used, and holding up to the cap in memory for a discarded answer is wasteful.

The limit moves into CalDavLimits as answerBytes, with kMaxAnswerBytes kept as its default, so tests can set a small cap. Both comparisons now read m_limits.answerBytes, and so does the failure text.

I add a send(const Request&) overload so list can pass the flag, and the old send forwards to it. In list, the with-data REPORT uses the flag. A tooLarge reply has status 0, so it falls into the existing non-207 path, which makes ms invalid and triggers the retry without data. fetch will need to split too-large batches in halves, with kFetchBatch moved into the header. The caller probably needs SyncState::hasItems to decide when withData applies.

Tests should cover these cases. With a small answerBytes, an allowed request returns tooLarge with no status and no body, and the sync does not fail. A request that is not allowed still fails with Refused. Cancellation still wins over tooLarge. A with-data listing that is too large falls back to the plain listing and still lists every member.